The chart renderer tests still build the chart from the old Module1 calculation state. The chart describer now takes a calculation, so these tests no longer match it. They need to draw from a calculation, including the failed-validation case, so the renderer keeps its test coverage.

The renderer tests draw through a local helper, Drawn. It takes a Module1 by value and passes it to DescribeProbabilityChart. The empty-chart test feeds it testing::FailedValidationState(). Elsewhere the describer now takes a pointer to a Calculation, and a null pointer means there is nothing to draw. The shared test helpers have moved to names such as FailedValidation. So this file has to follow. I am keeping the Drawn helper rather than rewriting each call site. It will take a const Calculation& and pass its address, so the tests stay as short as before.

This file has no test that draws the no-calculation case. The JSON tests cover that case by passing nullptr, so a reference parameter is enough here. The empty-chart test should still pin down the same results: the plot background stays 192, 255, 255, and there is exactly one bar series. I should probably check that Example530 returns a Calculation in this file's other tests too.